Building with GCC 12 produces a spurious warning where the table code resets the winner label to a single blank, both when the first game starts and when a new deal begins. We want a clean build with the label still cleared to exactly one space.

In tables::first_game and tables::new_deal, winnerlabel.caption is set to the one-character literal " " so the winner text disappears while the label keeps its place. GCC 12 warns on that assignment, which looks like one of its known false positives when a short literal goes into a string. The code is correct, but the noise hides real warnings. I'd rather not suppress the warning with a pragma or a compiler flag, because that could mask genuine problems elsewhere. Changing the caption to an empty string would silence it too, but it changes what the label shows and possibly how it lays out. So I'll use assign(1, ' '), which gives the same single blank without the literal, and add a short comment so nobody turns it back.

The other caption assignments, such as stackLabel captions from plat::numText, are left alone. Other literal assignments in the project probably still need a look. A test should confirm that winnerlabel.caption equals exactly one space after first_game and after new_deal.